When the options file holds an invalid value, such as Backup=1001, reading it reports it as invalid and the file is then rewritten. The user's hot keys are lost in that rewrite and replaced by an empty set. The keys read from the file should survive and be written back.

An invalid entry makes the read return kOptionsInvalid, and the caller then rewrites the file from the current Options. The hot-key table probably ends up empty at that point. My guess is that the invalid path resets or discards what the HtK_ lines filled in, or that the keys are only committed on a clean read. I still need to trace this in the read code. The fix should be that an invalid value only marks the result. The parsed hot keys stay in o.hotKeys whatever the order of the lines.

The test should start from resetToDefaults and read a section with an out-of-range Backup and two HtK_ slots. It then checks that the result is kOptionsInvalid. It also checks that key(0) is Ctrl+virtual 0x71 and that lookup(kHotCtrl, 'X') gives 322. Last, fileText must contain the HtK_000 line exactly as it was, because that text is what gets written back to disk.